The Help and remote-support ("Unterstützung Fernwartung") buttons on the main window do nothing when clicked. Help should open the help dialog. Remote support should first warn that it is only for use when the vendor's hotline asks for it, then start the session. Closing the program should offer the program-end dialog, which locks and then backs up the loaded club's bookings.

Right now the SpeedButtonHelp and SpeedButtonFernwartung entries in the button table have no click handler, so the buttons are dead. I add SpeedButtonHelpClick and SpeedButtonFernwartungClick to TForm_Master. Help goes through dialoge::zeigeModal with a new Fenster::Form_System_Hilfe name, like the other modal dialogs, so tests can replace it. Fernwartung asks ui::question first and then calls hilfe::FernwartungStarten. If that fails, it shows the returned message.

The close sequence gains the program-end dialog, so I spell out the order in the FormClose comment. First entry mode ends, then the working context is saved, then the dialog (lock, then backup) when it is offered, and last the rolling backup. After a failed database start, a second instance or a signal, nothing runs, as before. Because the delete dialog may have removed the loaded club, I add a private vereinVorhanden() check. It probably guards both the dialog and the rolling backup. Tests should pin down the order of the steps and which bookings get locked: those with FESTGESCHRIEBEN_VON unset as NULL or as an empty text, only in the current year and club. They should also check that nothing runs for a deleted club.